Today the only way to get an MFX, chorus or reverb block into the named form a clipboard or library item uses is to copy the effect being edited. Other places, such as blocks received from an exclusive file, need that same named item built from a block's raw bytes.

At present CopyPaste::copyEffect reads the edited block, takes its first byte as the type, and builds the item inline. For MFX that is the type name padded to kEffectNameSize, then the type byte, then the bytes from kMfxParamBase on. For chorus and reverb it is the type-list name followed by the whole block. It then stores the item straight into the matching clip. The building is tied to the session and the edited block, so nothing else can reuse it. I want it as a free function, namedEffectItem, declared in the header and taking a BlockId and a span of bytes. copyEffect then only reads the block and picks the clip.

The free function can no longer trust its caller. It returns an empty vector for any block other than MFX, chorus or reverb. It does the same when the bytes are not exactly that block's size. That also keeps bytes.front() and the kMfxParamBase offset in bounds. copyEffect should return false on an empty item. The header now needs span and vector. Tests should pin the exact item layout for each kind, whether the MFX type is in range or not, and the empty result for a wrong length or another block.